After a crash or a failed run, the stored settings still name a carriage position that nobody measured. The device's built-in default filter table also gets saved as if the operator had entered it. The next start then scans at wrong delays, or skips asking for a calibration. Settings should record only what was actually known or entered.

The header comment documents the General keys that the main window and veltravor-cli share. Right now it says "Carriage" defaults to 0 and "filterTable" defaults to empty, meaning the (1.0, 0) table. Loading and storing treat both as plain values. A carriage that was never homed, or that moved under a killed program, is written back as a trustworthy position. The default table comes back as a real calibration. I am giving the device two flags, CarriageKnown and FilterTableEntered. I prefer flags to a sentinel inside CarriagePosition itself, because the device still has to run from 0 (or -1) when its position is unknown. Loading marks the position unknown when "Carriage" is -1 or missing. A non-empty "filterTable" counts as entered. Storing writes -1 for an unknown position and leaves out the table unless it was entered.

The comment has to spell out both rules, since both programs depend on them. A table test should pin down four cases: a first start with nothing stored, -1 stored, a stored position, and the default table stored by hand. A CLI test should check that a failed --home leaves Carriage=-1 and no filterTable in the file. The journal test probably needs a look too, since an unknown position now adds a roll-back prompt.